The two "Profile verwalten" dialogs, the device profile dialog and the statistics profile dialog, each carry their own copy of the window-geometry handling. Each copy sizes the dialog from the stored geometry or falls back to a default size on the parent's display. It then centres the dialog, restores the maximised state, and stores the geometry again when the dialog ends by OK, Cancel or the close box. The copies already differ only in the default size, so they can drift apart. Both dialogs should share one implementation, and their behaviour should stay exactly as it is now.

Right now the CProfilDlg constructor first creates its controls and then works out whether m_pGeometry holds a usable stored size, meaning a width and height both above zero. If it does, the constructor sizes the window with GetWindowRectOnDisplayOf. If not, it finds the display of the parent's top-level window, falls back to display 0 on wxNOT_FOUND or when there is no parent, and places the dialog at that display's client-area top left with a default size of 510×345 dialog units. After that come Layout, CentreOnParent and a Maximize if the stored geometry says m_bMax. Later the constructor binds wxID_OK so that it calls TransferProfil(true) and then CaptureGeometry. It binds wxID_CANCEL and wxEVT_CLOSE_WINDOW so that they only call CaptureGeometry. Every one of these handlers skips the event afterwards. CStatProfilDlg repeats all of this line for line. Its only difference is the default size, FromDIP(440, 345).

The problem is the duplication itself. Any later fix, say to the display fallback, would have to be made twice. So I want one free function, InitProfilDlgGeometry, that takes the dialog, the parent, the geometry pointer, the default size in pixels and an onOk callback. It does the sizing and the event binding both. The size goes in already converted to pixels, because the two dialogs convert differently: one uses ConvertDialogToPixels and the other uses FromDIP. I keep each conversion at its call site so the sizes don't change. The onOk callback exists because OK has to save the edited profile before the geometry is captured. Both dialogs pass [this]{ TransferProfil(true); }, and the OK handler calls the callback first and captures the geometry after, which is the order used today.

I could have used a shared base class between wxDialog and the two profile dialogs, since both already have the same CaptureGeometry member and constructor shape. But the dialogs have different member types and setup-data pointer conventions, and all they really share is this one block. A free function declared next to the other CProfilDlg declarations is the smaller step. The stat dialog can already call CProfilAddDlg::AskName, so it can reach that header too. The capture lambda holds the dialog and geometry pointers by value and checks the geometry for null itself, the way CaptureGeometry does now. That means a dialog with no stored geometry still works.

A few edge cases need care. The binding now happens before the later Bind calls for the tool events, but the button and close handlers don't depend on that order, since each one skips the event and wx keeps running the dialog's default OK/Cancel handling. The geometry handlers in each dialog are now bound before that dialog's m_Flows.Init and tool binds, which moves their registration order within the dialog. I think nothing depends on that. The check for a stored geometry stays exactly as strict, and Maximize is still only called when stored is true.

Outside this file, I remove the CaptureGeometry declarations and definitions from both dialogs. I add the declaration with a short comment to the profile dialog header, which probably also needs <functional> from somewhere. The stat dialog source no longer needs windowgeometry.h or wx/display.h.

Tests should pin down that both dialogs still open at their stored rectangle, or at the default size when nothing is stored. They should check that the maximised state is restored, and that OK writes both the profile and the geometry while Cancel and the close box write only the geometry. In the main-frame command test, any dialog that opens modally should be cancelled so the run doesn't block.